Two tests in the long-command suite, the one checking that cancel stops only the command the progress names and the one checking that deleting a project stops only its own commands, each build the same setup by hand. Each declares its own local semaphore for the second command and starts two writeNotes commands on two stored projects. This duplicated setup is easy to let drift apart, and it makes the tests harder to read. The setup should live in one place in the fixture, and both tests should keep checking exactly what they check today.

In the fixture, LongCommandTest already owns engineMayFinish, and each command started by writeNotes ends once the semaphore passed to it is released. The cancel test declares a local std::binary_semaphore secondMayFinish. The delete test declares a local otherMayFinish. Both then call writeNotes twice, first with engineMayFinish and then with their local semaphore. The only difference is the semaphore's name, so the setup is a plain copy.

I'll move the second semaphore into the fixture as secondMayFinish. I'll add a small helper, startTwoCommands, that takes the state and the two projects and returns both tasks in a struct. The tests can then unpack that with a structured binding and keep their own names: firstCommand and secondCommand in one test, doomedCommand and otherCommand in the other. A plain struct with two named QCoro::Task<> members reads better than a std::pair. I keep engineMayFinish for the first command and don't rename it, so the other tests that use it stay as they are.

Order matters here. Both writeNotes calls happen inside a braced initializer, which C++ evaluates left to right. So the first command is still registered first, and the "Writing notes… and 1 more" text should stay the same. In the delete test, the release of otherMayFinish has to become secondMayFinish.release(). Otherwise the other command never finishes, and waiting on it would probably hang. No assertions change, so the tests should pin down the same behaviour as before: cancel stops only the named command, and deleting a project stops only that project's commands and reports no error.